When the database file's format byte holds an unknown value, as it does when the file is damaged or overwritten with random bytes, loading quietly leaves the database empty and the user sees nothing. A bad end byte, by contrast, already raises the "file is damaged or outdated" message box. An unknown format byte should be reported the same way, so the user learns why the game has no data.

Today LoadDataBase, given a file whose format byte is not one it knows (the test writes 0xC3), returns 0, leaves db.types empty and keeps DBFormatByte at 0xC0, but shows no message box. The existing test pins that silence down. A player running a game with a damaged DataBase file gets an empty database and no explanation. The reader already has a path for damage, the box with caption "MsgBox" and the text about the database file being broken or too old, used for a bad end byte. The unknown-format branch should raise that same box rather than a new message. It should still return 0, leave the types empty and DBFormatByte unchanged, and add no report lines. The tile set loader probably has the same silent branch and should get its failure box too.

The test is renamed and now expects exactly one box. Its caption is u"MsgBox", and its text, taken through Utf16ToUtf8, equals FormatUIText of the damage message with "BasicData/DataBase" filled in. Reports stay empty.